Numbers in the command-line output should look exactly as the form shows its fields. Today a zero can print as "-0.00", and a very large value can yield a garbled string. The "n. def." text is also hard-coded here rather than shared.

Fixed formats a double with std::to_chars in fixed notation into a 64-character buffer. It builds the string from the buffer start to result.ptr without checking result.ec. In fixed notation a large double needs far more than 64 characters. When it does not fit, to_chars reports an error, and the returned string is then not a valid number. A negative zero also goes straight through and keeps its sign, which the form does not show. The non-finite case returns the literal "n. def.", so that text can drift from the wording used elsewhere.

I will map any zero to positive zero before formatting, since -0.0 compares equal to 0.0. I will enlarge the buffer to 512 so the largest double fits, and fall back to the undefined text from the shared texts namespace whenever to_chars reports an error. The non-finite case will use that same shared text. FormWriters probably no longer needs its charconv include, so that file needs a look too. Tests should pin down that -0.0 prints without a sign, that DBL_MAX formats fully, and that NaN and infinity give the shared undefined text.